When a wave faults, only the owner's single queued item is known to be dropped unrun. Anything queued after it in the same wave, including work for a node on a different graph core, must also be discarded rather than run, since it belongs to a faulted wave.

The existing PendingEdges test builds one core, queues a RunCheck for node n inside run_in_wave_scope, faults, drains, and checks three things: n's function never ran, its pin count is back to zero, and the owner's subscriber saw an ERROR. That covers a queue holding exactly one item. It says nothing about a second item queued behind it. If the drop logic only discards the front item, or only items tied to the owner's core, a follower would still run after the fault. That would leak side effects from an aborted wave.

To pin this down I am widening the same test instead of writing a new one. I create a second GraphCore, other, with a state and a node m that counts its runs. I subscribe to m and push its RunCheck right after n's inside the same faulting scope. After drain_pending, other_runs must stay at zero, alongside the existing assertions. Using a separate core is deliberate: it checks that the discard is keyed to the wave, not to whichever graph owns the first item. The pending-drain code probably needs a matching fix so the whole wave's queue is dropped. I still need to check whether m's pin count should also be asserted back to zero.